In SABLE reading, a request whose reply is read by its length (a binary word) can take the LF still owed by the previous text reply as its own first byte. That corrupts the value. The request should not go out until that LF has arrived or the line has gone quiet without it.

Today ReadSABLE gates every non-instrument request on ex.LineReady(). LineReady calls BytesAfterReplies, which eats a trailing LF only if it is already waiting. A text reply's LF comes a byte's time after its CR, and on a slow line it can arrive after the next request has been written. A text reader skips such a late LF. A reply read by its byte count cannot tell it apart from its own first byte. So instrument-field requests keep LineReadyForLine, and every other request goes through the new ReadingExchange::LineReadyForFrame. That call first waits for the owed LF, or for the line to fall quiet without it, and treats any other byte as a stray through the same path LineReady uses.

Waiting only when an LF is owed keeps text requests as fast as before. Two fixes come with this. BytesAfterReplies must look at the line only once, because a second look could catch a freshly arrived LF and count it as stray. LineFallsQuiet must not count a byte already waiting as quiet. Tests should cover an LF that arrives between two looks, using the scripted port's held-back replies, and a frame request sent right after a text reply on a slow line.